Footnotes and endnotes come out right only for RTF. The RTF reader collects them as separate documents and places them after the body under a dividing line, but that logic belongs to the reader alone. Other format readers that gather notes the same way need identical placement, so every format should share one behaviour rather than each growing its own copy.

Today `Reader::appendNotes` does nothing when `m_notes` is empty. Otherwise it moves a cursor to the end of `m_document` and checks whether the last block is empty and not in a table. If that block is empty and the document holds more than one character, the separator text from `WPTextModel::noteSeparator()` goes into it. In every other case it starts a new block first. Each note then gets a fresh block with default block and char formats and is inserted as a `QTextDocumentFragment`. None of this uses reader state beyond the document and the note list, so it fits naturally beside `Builder` in `FormatSupport`. I'll make it a free function taking the document and a `QList<std::shared_ptr<QTextDocument>>`. Its header then needs `<memory>`, and the fragment include moves to its source file.

I'd rather the shared format layer not depend on `WPTextModel`, so I'll build the line locally as 20 U+2500 characters. I still need to check that this matches the text `noteSeparator()` produces, so RTF output doesn't shift. The reader drops its member declaration and both includes and calls the shared function after `m_builder.finish`. Other readers can probably be switched over afterwards.

Tests should pin down:
- An RTF file with notes gives the line and then the notes in order.
- A body ending in an empty paragraph reuses that paragraph for the line.
- A body ending in a table, or a body that is empty, gets a new block first.
- A document without notes is left untouched.